In the order list, dragging should move the node the user actually presses. Today the comments describe the dragged node as the one selected by the last click, which may not be the one grabbed. The wanted outcome: pressing a node selects it, and that node is what the drag moves.

The header for OrderListView describes dragNode() as "the one selected by the last click". That wording ties the dragged node to a completed click rather than to the press that starts the drag. If the implementation really follows that, a press-and-drag on an unselected node would carry whichever node was clicked before. The intended rule is that the press itself selects the node and records it as dragNode_, so the drag and the visible selection always match. I need to check the press handling in the implementation to confirm it sets both the selection and dragNode_ before a drag can begin.

Here I only reword the class comment and the dragNode() comment to state that rule: the drag moves the node the last press selected, or -1 for none. nodeDropped and dragData() keep their stated roles. A test should press an unselected row, drag it onto another row, and check that nodeDropped reports the pressed row.